The English legend for edition 1 is too wordy. It opens with "Marks after the train:" and says "500 series" and "700 series", so it reads longer than it needs to next to the other legends. It should list only the marks, using the short forms "Nozomi 500" and "Nozomi 700". The test should expect the new wording.

Right now `legend_text` returns, for English and edition code 1, a sentence that starts with "Marks after the train:" and names "Nozomi 500 series" and "Nozomi 700 series". I want that string to be only the bracketed marks: "[N] Nozomi type [n] Nozomi 500 [E] Nozomi 700 [G] Grand Hikari [W] West Hikari [R] Rail Star". Editions 2 and 3 keep their "[M] after the train: all cars double-deck" text. Every other edition still returns an empty string. Those branches stay as they are, and I'm leaving the non-English path alone too.

The test in ReportCaptionLegendAndEmptyResult compares the exact full string, so I need to update its expectation to match, split across the same two literals. Its checks for edition 2 and edition 4 don't change and still guard the other branches. Other callers or snapshot tests may embed the old edition-1 wording, so I still need to search the project for "Marks after the train" before I call this done.